The screenshot tool still depends on process-wide state: a global fax log reached through `faxLog()`, and a data folder whose location the document finds on its own. The goal is for the tool to create its own log and document, explicitly pointed at the prepared data folder, just as the application and tests now do. That keeps the screenshots consistent with the real setup.

At the moment the screenshot program calls `PrepareDataFolder()` and uses only its failure string. It then default-constructs `CFaxDoc` and passes the global `faxLog()` from Pagora.h into `CMainFrame`. The document now takes a `CFaxLog&` and a folder path in its constructor, and `PrepareDataFolder()` returns a `DataFolder` that carries both `failure` and `path`. The old code therefore no longer fits. The application and the tests already build their own `CFaxLog`, set its path to the folder plus `kFaxLogName`, and hand it to both the document and the frame. I'll follow that same pattern here instead of keeping a global around just for this tool.

If `failure` is non-empty, the tool should still print to stderr and exit with 1 before it touches any path. The log must be declared before the document and the frame, because both hold a reference to it. Once Pagora.h is gone, `QStyle` has to be included directly, since that header probably pulled it in before. The check that matters is that the window and its dark variant still render against a log inside the prepared folder.